The routines that list the roles using a store, give those roles rights on the newer tables, check for and add the change history are defined below `create_new` in this file. Because of that, `create_new` and the code before it cannot use them without forward declarations. I want upcoming work on the store-creation path to reuse them as they are, so please reorder the file so these helpers are available there. Nothing should behave differently: same queries, same grants, same order, same user-facing messages.

Right now the file has `table_exists` and `reason` near the top, then `creating_statements` and `create_new`. After `create_new` come four helpers. `store_users` runs `db::kSelectStoreUsers` and collects each role with a flag from `yes` on the second column. It finishes the query and returns nothing if the diagnostic is not empty. `grant_old_users` gives each such role member or reader grants on the team tables and records a Russian note per role. `has_history_tables` checks that both `schema::kOperationTable` and `schema::kHistoryTable` exist. `add_history` runs the history statements, then grants history reads to every store user, and adds a note if `said` is non-null.

The need is about ordering, not behaviour. Since these are plain free functions defined after `create_new`, nothing above that point can call them. The creation path probably wants to reuse the history setup and the user lookup rather than repeat them. As things stand it would have to either duplicate the code or declare the functions ahead of time.

I could add forward declarations above `create_new` and leave the bodies where they are. That works, but it puts each signature in two places that can drift apart. It also makes a reader jump around to see what the function does. Moving the four bodies up, right after `reason` and before `creating_statements`, keeps the file in define-before-use order, with no extra declarations. Their dependencies (`table_exists`, the `db` calls, and `schema` names) are already available by that point. I still need to check where `yes` is defined, because `store_users` uses it and it must come before the new spot.

I'll move the bodies verbatim, with the comments, the early returns, and the exact message strings ("права на новые таблицы получила роль …", "(только чтение)", "добавлена история изменений (таблицы History и HistoryOperations)"). Keeping them character for character matters, since those texts reach users and may be compared in tests. The relative order of the four also stays the same. `grant_old_users` and `add_history` both call `store_users`, so it has to come first, and it already does.

There are no new edge cases because no logic changes. `store_users` still returns nothing on a failed query or an incomplete read, and both callers still treat that as failure. `add_history` still runs every history statement before it looks up users, so a partial failure leaves the same state as before. I should also check for any other code in the file that depends on where these functions sit, such as an anonymous namespace or a `static` block that starts or ends near the old spot. If the move crosses such a boundary, the linkage would change.

For testing, the existing tests for upgrading an old store and adding history should pass untouched. The useful assertions there are the list of notes written into `said` and the grants each role receives, reader versus member. Beyond that, the check that matters is that the file builds without forward declarations. Later changes in `create_new` can then call these helpers directly.